Every parameterized test file writes its own PrintTo for its case struct, and each one only prints the case's name. These copies are repeated across many files, some written as free functions and some as friends. A few structs call the field `label` instead of `name`. I want one shared way to print any named test case, and every case struct to use the same field name, so new parameterized tests don't have to copy this boilerplate.

In this file, ReadCase and BadCase each have a `label` field, a free PrintTo that writes `c.label`, and an INSTANTIATE_TEST_SUITE_P name generator that returns `info.param.label`. Other test files do the same thing with `name`, either as free functions or as hidden friends. I'll add one templated PrintTo in a shared header, support/case_name.h, under the testsupport namespace, that prints `.name` from whatever case it gets. Each file then pulls it in with `using testsupport::PrintTo;` inside its anonymous namespace. That only works if every case struct has a member called `name`. So I rename `label` to `name` here, and also in ClassCase and LayoutCase, and update the generator lambdas to match. I could have kept a per-type overload and made it generic over both field names, but one field name is simpler.

One thing needs care: gtest looks PrintTo up by ADL on the case type. The case types live in anonymous or test namespaces, not testsupport, so the using-declaration has to sit in the namespace where each struct is declared. The template must also work for `const char*` names as well as `std::string`. Any struct that still says `label` will stop compiling, which catches misses. To check the result, the test names and failure output should still print each case's name exactly as they did before.